Introduction texts now carry exactly one row per document: the whole text alone, row d for document d, since the cold-start phrases are no longer scored. Yet the API still pairs every text table with a per-row `document` vector, and class introduction still takes that vector as a separate argument. Callers must build an identity mapping that carries no information, and it could silently disagree with the rows. The introduction API should take the text rows alone, with row d meaning document d, and should reject input with more rows than ids.

Today `introductionTexts` returns a small struct holding a shared pointer to the text `ColumnMap` plus a `document` vector naming each row's document. `ClassIntroduction::addDocuments` takes that vector next to the ids and `last` flags. The header also declares `rowsByDocument`, which orders rows document by document. All of this dates from a time when a document could have several rows: its whole text and its phrases. The header comment now says the phrases are not scored and only the `text_column` of `whole` is kept, so the vector is always 0, 1, …, n-1. One test builds it with `std::iota` and another writes `{0, 1}`, and the callers pass it through unchanged.

I want `introductionTexts` to return the `ColumnMap` itself and `addDocuments` to take `texts, ids, last, score, rowsPerPass`. Row d is document d. I could keep the vector and only assert that it is the identity, but that keeps a parameter nobody can use differently and leaves `rowsByDocument` with nothing to order. Dropping the vector removes a whole class of mismatch. In its place I add one check: throw `std::invalid_argument` when `texts` has more rows than `ids`, because a row would then have no class.

The callers need the same treatment. In `QVMMach` and `QVMMachClassifier`, `introduceDocuments` passes the map directly. The classifier's two branches for `fast_approximation` collapse into one call on either `documentTexts` or `wholeTexts`. `introduceClass` loses its `document` parameter and counts documents as `rows.numRows()` instead of `document.back() + 1`. `addToSparseIndex` receives the map without dereferencing. Other users of the removed struct or of `rowsByDocument` probably exist, and I still need to search for them.

In the tests, the identity vectors and the `<numeric>` include go away. The shape test for `introductionTexts` should check that it has two rows, that it keeps only the `text` column, and that each row holds its document's whole text. The voting and tie-breaking tests should keep their expected buckets unchanged under the shorter call. A test that passes more rows than ids and expects `std::invalid_argument` would pin down the new guard.